The keymap config JSON writer source has drifted from the project's formatting conventions and includes a header it no longer needs. A trailing comment in the `Progress` struct is not aligned with its neighbour. Two lambda call sites, the `std::stable_sort` comparator over kept elements and the `writeDocumentText` call in `savedText`, are wrapped differently from the house style. The file should be brought back in line with no change in behaviour, so formatter runs stay clean and the include list stays honest.

Right now the file includes keymapmanager/keymapmanager.h next to the config, templates and log headers. As far as I can tell, nothing in this translation unit uses it. Its other includes and the local `Progress`, `writeDocumentText` and `savedText` code probably cover everything the file references. Dropping an include always risks removing something that came in transitively, so I still need to check that the file builds on its own without it. I won't assume the other headers pull in whatever the manager header was providing.

The remaining work is whitespace only. I'm re-aligning the comment on `Progress::element` with the one on `itemElements`. I'm also re-wrapping the `stable_sort` comparator so its body sits on its own line inside the braces, and breaking the `writeDocumentText` call so `document` and the append lambda start on a new indented line. The comparator still orders by `itemsBefore` with `<`, and the lambda still appends `piece.data()` with `int(piece.size())`, so ordering and output bytes stay the same. I'm taking the formatter's layout rather than hand-tuning it, so the next formatter run leaves the file alone. No new test is needed. The existing round-trip tests for `savedText` and `documentText` should pass unchanged, and a clean build confirms the removed include was unused.